This test file doesn't match the project's formatting conventions. Its standard-library includes aren't in alphabetical order: <cmath> sits after <random>. A long assertion failure message also wraps awkwardly. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test file the standard headers run <array>, <bit>, <cstdint>, <random>, then <cmath>. That breaks the alphabetical ordering the formatter expects. The failure message in the PanoRouteA bit-for-bit test is streamed through ASSERT_EQ, and it is wrapped so the " vs " literal dangles at the end of one line with expected[i] alone on the next. A formatter run probably regroups the continuation so actual[i] ends one line and " vs " begins the next. I'll move <cmath> between <bit> and <cstdint> and rewrap the message the way the formatter would. I won't hand-tune it differently, because that would just be undone on the next format pass.

Nothing semantic changes. The same headers are included, and the streamed message produces identical text, so the bit_cast comparisons and trial loops behave exactly as before. No new test is needed. The existing suite passing unchanged is the check. Other files getting include cleanups alongside this probably warrant a build to confirm that nothing relied on a dropped header.